A setting written into the settings file by hand as plain text, such as "appConfigTools-allowLocalNetworkAccess=true" (the form the README tells users to use) or "appConfigChat-contextWindow=8000", is ignored and the default is used. Such values should read as the JSON they spell, the same as values the app itself writes.

Today `PersistablePropery<T>::wrappedValue()` reads the stored QVariant and goes on only when its type is QByteArray; anything else falls back to `m_defaultValue`. The app writes JSON text as data, so the file holds "@ByteArray(true)". A line typed by hand, like "true" or "8000", reads back as a QString, so it never reaches the JSON decode and is silently dropped. I'll take a QString too, turn it into UTF-8 bytes, and pass it through the same decode path. Any other type still returns the default. Text that isn't valid JSON for the setting, such as "yes" for a bool, then fails in decode and lands on the existing error-print path, so it still yields the default.

Tests should write a raw [General] line into the file and check what is read back. The cases are the README form, a spaced form, the @ByteArray form, false for a switch, a numeric limit, and "yes" falling back to false.